When dbupdate fails, its advice often does not fit the problem. A failed backup always says to free room or pick another folder, even when the real cause is a folder this user may not write in, a path that is a file, or a read-only disk. A damaged database, or a file that is no database, is told to "restore from a backup" with no hint of how. An unknown SQLite error gives no advice at all. Worst, a read-only check of such a file passes quietly as if it had no version yet. Every failure should name its cause and a remedy that fits it.

At the moment `describe` maps SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) to "restore it from a backup" without saying how, and its default case only repeats the file and SQLite's text. I want each case to give a next step. For the two damage cases, that step is the restore command with the backup's name pattern, `dbupdate --restore %1.<stamp>.bak`. The default case tells the user to correct what SQLite names and run again. In `readVersion`, a failed `select version from version` returns true whenever the run is not strict, meaning not inside the upgrade's transaction. So a check on a garbage or corrupt file reads as "no version" and goes on. I keep "no such table" as a pass in every mode, and keep the lenient non-strict path for other errors. But NOTADB and CORRUPT now fail in every mode, because such a file has no version even when it is only read.

The backup failure needs more than a better fixed sentence. Its advice has to depend on the cause, so `backUp` should record why it failed. After a failed `mkpath` there is no SQLite code, only the folder, so I ask the folder itself: walk up to the first part of the path that exists, check that it is a directory, then test write and search access. For a failed SQLite open or step, I keep the primary code (`rc & 0xff`) and, when there is a target handle, `sqlite3_system_errno`. A separate helper then turns code and errno into a remedy. I put that logic in its own file, apart from the upgrade code, so it can be tested on its own.

One edge case is that SQLite's system errno after a failed open belongs to its last system call, which may not be the one that failed. So for CANTOPEN, READONLY, PERM and AUTH I trust what the folder says when it reports a problem. "Disk full" advice applies only for ENOSPC, EDQUOT or EFBIG, or for SQLITE_FULL with no errno. EROFS, EACCES/EPERM and ENOTDIR each get their own remedy. Anything else falls back to "check the disk". When there is no target handle the errno stays 0, and a `mkpath` failure carries code 0, so both cases have to land on sensible text.

The tests should pin down that the remedy follows the cause. Cases worth covering are a copies folder this user cannot write in (run as nobody, which needs root), a file where the folder should be, and a file size limit, where only the last one mentions free room. It would also be worth checking that the report's last line states the cause itself rather than pointing back at the warning.